The folder chooser keeps its own private copies of logic the file chooser also has: reading theme dimensions, choosing an entry's label, finding a path's parent, the new-folder flow, the context-menu styling, and placing the Select/Cancel bar. It also tests volume kinds with the bare numbers 8 and 10. The copies are already drifting. For example, making a folder while the root is selected builds a path with a doubled slash. I want both choosers to behave the same way from one implementation, with named volume kinds, and with no visible change in layout, menus or messages.

Right now the folder chooser has a file-local `dim()` that reads a theme dimension. `folderImage` compares raw kinds 8 and 10 to pick the disk image. Both `initBasicView` and `lsUnder` repeat the "display name if non-empty, else name" test inline. `onConstruct` finds the parent of a file target with `strrchr`, and also attaches and anchors `mBottom` by hand. `mkdir` asks for a name, builds `mTarget + "/" + name`, and switches on `objtype` itself. The tree's right-click menu fills an `sPopupConfig` field by field. The file chooser has near-identical code for all of this, including its own `dim`, `parentOf`, `joinPath` and `menuConfig`, plus `kKindVolume`/`kKindVolumeOff`.

The problem is duplication, and it has already diverged. The file chooser's join only adds a '/' when the folder doesn't end in one. The folder chooser always adds one, so making a folder under "/" asks for "//name". The plan is to move the shared pieces into the chooser header and its implementation file, and have both dialogs call them: the entry-label helper, parent and join helpers, a new-folder routine that reports an outcome enum, a one-entry menu helper, and `fsoVolume`/`fsoVolumeOff` next to the other `fso` kinds.

For the new-folder flow, I want the shared routine to ask for the name, join the path, and either create the folder or report what already stands there. Each dialog then maps that outcome to its own message text and box. I don't want the routine to show the boxes itself, because the message ids and the choice between warning and error belong to each dialog. In `mkdir` a cancel returns, a success refreshes with `lsUnder(nodeOf(mCurrent))` and returns, and every other outcome picks a message. The warning box now goes with `kTextFolderExists`, which is exactly the case the old `warning` flag covered. For the menu, `chooserMenu` goes through the spelled-out `simplePopup`. It passes a 100 minimum width, no pictures, no selection, a white background, black text, an unset border and no font. The hover, pressed and focused colours are left to that overload's defaults. I still need to confirm those defaults are `kUnset`, as the folder chooser set them explicitly.

Theme dimensions and the button bar move to `themeDimension` and `placeButtonBar`, which probably live on the custom-form base. That needs a look before relying on them. The helper must reproduce the old sequence exactly: attach, transparent, image list, buttons with their ids and image indices, and then the anchor at `-(dim(9)+width)`, `-(dim(8)+dim(7)+1)`, width, `dim(7)`. Otherwise the bar moves. The new-folder-name form in the file chooser file uses the same placement, so it should call the same helper.

Edge cases. A file target whose only slash is at position 0 must still give "/" as its parent. A target with no slash must give an empty string, and in that case we don't start there, just as the old early exit did. `folderImage` must still map 8 and 10 to the disk image, now by name. The `at` path filled by the new-folder routine is unused here, but the file chooser probably wants it. The popup source file also gets a small helper that both spelled-out entry points share.

A test should check that the parent of "/a" is "/", of "/a/b" is "/a", and of "a" is empty. It should check that joining "/" with "x" gives "/x" and joining "/a" with "x" gives "/a/x". It should check that each `objtype` result maps to the right outcome, and that the folder-exists case in the folder chooser shows a warning while the others show an error. I'd also check that the Select/Cancel bar sits where it did before.